The min/max/flags summary that dense chart series use for drawing only works over one contiguous buffer of items and only ever grows. Live series now keep just a bounded span of history and drop old samples from the front, and their storage is no longer a single array. The summary cannot follow that: it cannot let go of old blocks, and each append can make a whole level of it reallocate and copy. I want the summary to follow such a series as items come in and fall away, with memory that stops growing and no append cost that grows with history.

Today RangeSummary takes spans of values and flags. Its positions are storage positions counted from zero, and count_ is how many items it has taken in. Each level is a std::vector<Result>: level 0 holds one entry per block of fanOut items, and each level above holds one entry per block of the level below. extend scans the new items into their blocks and merges upward, query collects over [begin, end), and reset clears everything. Nothing ever removes entries from the front, and resizing a level's vector can move all of it.

That fits an ever-growing array, but not a series that holds a sliding window in a chunked list. Once the front goes, a summary counted from zero either keeps entries for items that are gone, so memory grows for as long as the control runs, or has to be rebuilt from scratch. With large histories, vector growth also gives an occasional append that costs as much as the whole level. So positions become 64-bit list positions and the input becomes a pair of ChunkedLists. The flags can also be a single uniform value with no list behind it, which probably suits series that carry one set of flags for every item. The chunk boundaries are block boundaries, so a block's items lie together in one chunk and a block scan never straddles two chunks.

I keep the tree and its merge-upward scheme and change how levels are stored. Each level becomes a deque with a count of entries dropped from its front, and an index operator subtracts that count. A deque grows and shrinks at both ends without moving what stays, so forgetBefore can pop whole blocks from the front of every level and extend can push at the back. A ring buffer or a vector with periodic compaction would also bound memory, but they either need a capacity up front or reintroduce the whole-level copy. origin_ is rounded down to a multiple of fanOut, so relative block indices line up with real blocks.

The edge cases are mostly about starting in the middle. reset(origin) with an origin that is not a multiple of fanOut leaves count_ partway into a block, so level 0 must start with dropped = count_ / fanOut. extend must ignore an end at or before the origin. forgetBefore must drop only blocks that lie wholly before the position, and it must keep the parent levels consistent so that query never reaches a forgotten entry. Queries are limited to items that were taken in and not forgotten. The implementation file needs matching changes: index arithmetic in uint64, Level::end() in place of size(), and a faster scan of block items. The callers that own the series probably need to pass Items built from their lists and call forgetBefore when the list drops its front. That still needs a look in the chart data group.

A test should append across several chunks and check that query matches a direct scan for ranges that cross block and chunk edges. It should then forget a prefix and check that later queries and further extends stay correct. It should also reset at an origin in the middle of a block, and use uniform flags with no flag list. The ingest benchmark should show that appends to a painted control stay cheap and that memory levels off.